The benchmark's closing table compares each function with the raw driver only by real time, as the median of the repetitions. When other work on the machine is busy, those real times jump between runs, and the ratio then says more about the load than about the overhead of the function. I want the table to also give a second figure that stays steady under such noise. It should be read on the same scale as the existing ratio, so that the cost the function adds can be judged for both SQLite and PostgreSQL.

Today `RatioReporter::ReportRuns` passes the runs on to the console reporter as usual. For each run it also keeps one number per function name in `m_times`: `GetAdjustedRealTime()` of the median aggregate when there are repetitions, or of the single iteration run otherwise. `printRatios` then prints, for each case and item count and for each engine, the function's real time, the raw driver's real time and their quotient. A dash is printed where either entry is missing. Real time includes waiting on the server and any time the scheduler gives to other processes, so one noisy moment moves the quotient.

Both sides send the server the same statements, so the overhead the function brings is its own client-side work, and that shows up as CPU time. Dividing CPU by CPU looks like the obvious choice, but it gives a different scale. The raw driver's CPU time is small next to its real time, above all against PostgreSQL, so a CPU-only quotient would inflate the overhead and could not be set beside the real-time ratio. Instead I take the extra CPU time of the function, express it as a share of the raw driver's real time, and add one: 1 + (f.cpu − r.cpu) / r.real. This reads like the real-time ratio, and it is 1.0 when the function adds nothing. It can dip below 1 when the CPU difference is negative from measurement jitter, and I accept that rather than clamping it. The comment above the class should explain this formula and why it is steady.

So `m_times` has to hold two values. A small private struct `Times` with `real` and `cpu` is clearer than a pair. In `ReportRuns` I store `GetAdjustedCPUTime()` next to the real time, using the same median-or-single rule. Since the median aggregate row carries both real and CPU medians, both figures come from the same aggregate row.

The table gains a "by CPU" column per engine. The header "PostgreSQL" is ten characters, wider than the 9-wide columns. I widen that engine's first column to 10 and pass the width with `%*` so that the rows line up with the header. The missing-entry branch also needs a fourth dash, and using `continue` there keeps the normal print path flat. The header line above the table has to say what the new column means.

Nothing here has automated tests, since it is reporting code. To check it I would run the benchmarks with and without repetitions and confirm that the columns line up for both engines, that dashes fill rows where PostgreSQL is skipped, and that the by-CPU figure stays near its value while the real-time ratio moves under load.